The measured values window drops the decimal on whole tenths: a reading of 23.0 shows as "23", while 51.5 shows as "51,5". Measured tenths should always show one decimal with the comma, so "23,0" and "0,0", and small negatives such as "-0,5" must keep their sign. The configuration fields keep their current formatting.

Today the decoder formats the first two measured registers as tenths but trims a zero fraction. A raw 0x00E6 (230) comes out as "23" next to "51,5". The configuration fields go through the same style of formatting, and there "-1" and "-0,5" are what the window should show, so I cannot change the shared behaviour. Measured tenths need their own always-one-decimal path. The third measured value, 500 in the decoder test, is not in tenths and stays an integer.

The edge I must get right is a value just below zero. 0xFFFB is -5, and splitting it into whole and fractional parts by integer division gives a whole part of 0, which loses the minus sign. It has to read "-0,5". Zero itself should read "0,0", not "0" and not "-0,0". The decoder test should pin "23,0", "-0,5" and "0,0" for output registers. The full read-device test also expects "23,0", and the config expectations stay unchanged.